When a text is pasted or typed in one go into a filtered numeric field, the characters the filter rejects are dropped and the rest are kept, so the field can end up holding a different number. The text should go in whole or not at all.

Today `TSKeyFilter::Type` walks the text and inserts each character that maps to a key and passes `Accepts`, skipping the ones that fail. Each check probably looks at the field as it stands after the earlier inserts. So a text the filter rejects partway is cut or stripped, and what is left is another number. Instead I build the prospective text first: the current text with any selection removed, and the insertion point at the selection start or the cursor. I check each mapped character with `m_accept` against that text as it grows. On the first rejection I return without touching the field. Otherwise I insert everything in one `insert` call, which also replaces the selection.

Characters `TypedKey` does not map to a key, where it returns 0, are still passed over rather than aborting the text. The read-only early return stays as it is. I should still check what `insert` does with the selection when nothing is taken.

A test should pin down four things:
- A text rejected partway leaves the field and cursor unchanged.
- A text that is accepted arrives whole at the cursor.
- A selection is replaced only when the whole text is accepted.
- Each character is judged against the text as it would be after the earlier ones, not against the field before the insert.